When the X server closes its end of the connection just as Xlib writes a request, the write raises SIGPIPE and the default action kills the game outright. The connection break should instead fail the write and reach the display-loss handlers like any other break, so the game can react.

Today X11Watch installs an X error handler and an X I/O error handler so a lost display is noted rather than fatal. Xlib polls the socket before it writes, but the server can hang up between that check and the writev. A write to a closed socket then raises SIGPIPE, and with the default disposition the process dies before any of our handlers run. So the constructor should also ignore SIGPIPE. The failed write then returns an error, and Xlib routes that to the I/O handler.

I only touch the signal if it is at SIG_DFL and has no SA_SIGINFO handler. A handler or ignore that the program set stays as it is. I record whether I changed it, and the destructor puts SIG_DFL back only in that case, next to where the X handlers are restored. The destructor returns early on a connection loss, so the ignore then stays, as the X handlers do. Children do not start with the default anyway, because exec keeps ignored signals ignored. That actually needs care: an ignored disposition is inherited across exec, so the header comment's claim about children still needs a look against how the program spawns them. The test hook should break the connection inside the first writev after the map request, and the test should check that the game survives and reports the loss.